Main_Container::rewrite returns whether anything was written, but the caller does not need that answer. The user is already told when an archive is refused, and the window is reread when the write succeeds. The unused result makes the interface misleading and should go, with behaviour unchanged.

Today rewrite reads the archive's old entries. If that throws engine::ArchiveRefused, it tells the user the path was not changed and why, and returns false. Otherwise it disables the window, calls RewriteArchive with the plan built from the old entries and the source length, re-enables the window, rereads the archive if the write succeeded, and returns that result. Every outcome the caller could act on is already handled inside rewrite. The bool is probably ignored at the call sites, and keeping it suggests a contract that nobody relies on. Giving it a void return states the real contract.

I'm changing the return type in the class declaration and trimming the header comment to drop the "false when nothing was written" clause. The refusal branch becomes a bare return. Callers such as DeleteSelected need a look to confirm they do not test the value; if one does, it will no longer compile, which is the check I want. A test should pin that a refused archive still produces the critical message and no reread, and that a successful write still rereads the window.